Quillbox takes no command-line options. A teacher who wants a desktop shortcut that opens the timer set to a number of minutes or seconds and starts it, or that opens the grade calculator with a total already listed, has no way to make one. `--help` and a version query should work without a screen. A bad value should end the program with a message and exit status 2 before any window opens. When installed with its data under a shared folder, Quillbox should keep its settings in the teacher's own folder.

Today main builds the QApplication straight away. It sets the application name to "Markwell3" and builds ProgramFolder directly from applicationDirPath. No arguments of ours are read. I want the command line read first, from argv turned into a QStringList with fromLocal8Bit. That is what lets help and version print with no display. It also means a mistake returns its exit code before anything is drawn. ReadCommandLine returns text for stdout, text for stderr, an exit code, and a request. When start is false I write both texts and return. Qt's own options such as -platform must pass through untouched so that QApplication can still read them. I apply the request only after DefineWindows and StartQuillbox, through the windows' own commands, so a shortcut behaves the same as clicking. The application name becomes "quillbox" and the version comes from QUILLBOX_VERSION. The build still has to define that, and the name now decides the AppConfigLocation.

The installed case needs ProgramFolder::Find. It takes the program's folder and the writable config location, so the data can be read from share/quillbox beside bin. The settings are created in the teacher's folder at the first save, and the shipped copy is never touched. Tests should pin down several things. The accepted forms: units, a fraction like 1.5, and both tools together. The refusals: out-of-range minutes or seconds, a total that is not whole or is too large, minutes and seconds given together, --start with no time, unknown options, and a missing value. The program itself should exit with status 2. The installed layout should save into home, and a failed save should name the real path.